Loading a level happens in one long routine that reads the level file, checks it, builds the game screen and then creates every wall, the pusher, each crate and each zone, repeating the same position-and-picture steps for each kind of sprite. It is hard to read and to change safely. I want the level loading broken into clearly separated parts, reading the file and placing the sprites, without any change in behaviour: the same limits, error message, short-file handling, sprite positions, layers and pictures, and the same undo reset. The form's start-up code is being tidied the same way.

Today TForm1::LoadLevel builds the path "./levels/Level<N>.sal", opens it with rtl::TFileStream, throws rtl::EFOpenError with the byte sizes when the file is larger than kMaxLevelFileSize, and reads it over a copy of State.Level, so a short file fills only its length and leaves the rest of the record untouched. It then calls CheckLevel, EndStep, sets State.LevelNumber and calls CreateGameGui. The remaining half of the routine walks the board creating a TWall for every ccWall cell, creates the THero, resets State.UndoIndex, then for each of the first BoxCount entries creates a TBox and a TZone, and finally calls ProcUndo.

Nothing is broken; the problem is shape. Each sprite gets the same three steps (X and Y from a cell times kCell, then an image from Picture with a theme role), written out four times. The reading of the record is a self-contained step with its own scope block already, which is a clear sign it wants to be its own member. So I pull the file read into ReadLevelRecord and the sprite creation into PlaceLevelSprites, both declared privately in the form's header next to the other start-up helpers being split out of the constructor.

Inside PlaceLevelSprites I use a local lambda that takes a TSprite pointer, a column, a row and a TThemeRole, and does the position and picture. I prefer that to a free helper or a new member, since nothing outside this routine needs it and it keeps the header smaller. It relies on TWall, THero, TBox and TZone all being usable as TSprite pointers, which they probably are given they share SetX, SetY and SetImage, but I still need to check the class hierarchy. Z values (4 for the pusher, 3 for crates, 2 for zones) and the pusher's CenterX and CenterY of 0.5 stay as they are; only the order of SetZ relative to SetImage shifts for the pusher, crates and zones, which should not matter unless a setter reorders sprites on image change, and that is worth a glance.

Some small ordering shifts come along. State.HeroCellX and HeroCellY are now set before the hero sprite is created rather than after, and State.UndoIndex is reset after all sprites exist instead of between the pusher and the crates. Both happen before ProcUndo, which is still the last call, so the observable result should match, provided no sprite constructor reads those fields. The crate loop switches to a size_t index over a cast of BoxCount; CheckLevel runs first and probably bounds BoxCount to the arrays, but I should confirm that it rejects a negative count, since the cast would otherwise behave differently from the old signed loop.

Nothing else in the file's callers needs to change: LoadLevel keeps its signature and its sequence of ReadLevelRecord, CheckLevel, EndStep, level number, CreateGameGui, sprites, undo reset and ProcUndo. The header gains the two declarations, and the constructor's component setup moves into similar helpers in the other source file, independent of this routine.

A test should pin the behaviour that must survive: an oversized level file raises EFOpenError with the same message; a short file leaves the tail of the previous State.Level intact; after loading, walls sit on exactly the ccWall cells, the pusher is at HeroX and HeroY with Z 4 and centred, and each crate and zone has the right position, Z and picture; BoxSprites and ZoneSprites beyond BoxCount are null; and UndoIndex starts at zero with ProcUndo's snapshot taken after placement.